The balanced parallel loop used for a solve's chunks of points is heavier than it needs to be. Each thread owns a fixed share that it claims from one index at a time, and a thread that runs out scans every share to find the fullest before stealing a single index. It also assumes pool slots map cleanly onto shares. I want the same behaviour with less machinery: each thread still walks consecutive indices so the prefetcher can follow, all threads still finish within about one index of each other, and every index still runs exactly once.

Today for_each_balanced splits [0, n) into takers contiguous shares, one per pool thread, each kept in its own 64-byte-aligned Share in a heap array. A thread picks its share from detail::worker_slot(), or from its for_each index t when the slot is out of range. It claims indices one at a time with a compare-exchange on that share's counter. When its share is empty it scans all shares for the one with the most left and takes single indices from it. The idea is cache affinity: the same thread gets the same rows on every solve of the same size.

That has costs. Every index is an atomic read-modify-write. Every switch to another share repeats an O(takers) scan. The array is allocated on each call. And the affinity rests on the slot mapping. When a thread falls back to t, probably the calling thread, it can land on a share whose slot owner is also working it, so two threads split one share and another share waits for thieves. The reuse argument also only pays off if the pool keeps threads where they were, which I can't guarantee from here. I'd rather drop the promise than keep a complex scheme for a benefit that may not hold.

I'm replacing all of it with one atomic counter and guided self-scheduling. A thread that is free loads next and computes run as (n - begin) / (2 * takers), at least one. It then tries to move next from begin to begin + run with compare_exchange_weak. On failure the CAS reloads begin and the run is recomputed, and once begin reaches n the thread returns. It then calls fn over that run in order, checking interrupted() before each index. Early runs are long, so each thread walks its memory in order. Later runs shrink towards one, so a slow or late thread simply takes less and the finish stays within about an index. I considered keeping the per-thread shares and claiming runs from them, or using a fixed chunk size. The first keeps the scan and the slot dependence. The second forces a choice between locality and a tight tail. Guided runs give both, with one contended cache line touched roughly once per run.

On bounds: when begin < n, run is either at most (n - begin) / (2 * takers) or exactly one, so begin + run never passes n and no index is handed out twice. takers stays min(n, concurrency()), so small n still spawns no idle takers. The serial path below the threshold and the n == 0 early return stay as they are. On an exception I store n into next so the others stop. They stop at the end of their current run rather than after one index, though interrupted() still cuts a run short. The comment has to say so.

The header comment needs rewriting to describe runs from a shared counter, without the same-share-every-time claim. The comment above the for_each_balanced call in Solver::solve should match. The Share struct and claim lambda go away. Whether detail::worker_slot() and the <memory> include are still used elsewhere needs a look before either is touched.

Tests should pin down that fn is called exactly once for every index, across n below, equal to and well above the thread count, including n = 1 and n just above the threshold. They should also check that an exception thrown from fn reaches the caller with no index run twice, and that an interruption stops the loop early.